Very thin frames, such as a 1 x 256 image going into a 128 x 128 network input, are rejected today with "frame shape cannot be fitted into the network input." because the short side scales to no pixel. Such frames should still be detected on, with boxes mapped back correctly.

Right now PreProcess computes one uniform scale_ as the smaller of model_input_w / cols and model_input_h / rows. It then sizes each side with cvRound. On a 1 x 256 frame into 128 x 128, scale_ is 0.5, and the one-pixel side rounds to zero. The resized_w <= 0 || resized_h <= 0 guard then fails the frame. DecodeBoxes divides model_input_w and model_input_h by the same scale_, so the two stages have to agree on whatever scaling is used.

I keep scale_ as the aspect-preserving choice, but I add scale_w_ and scale_h_ beside it. A side whose rounded size stays at least 1 uses scale_. A side that would vanish gets 1.0f / side, so it resizes to exactly one pixel. I don't clamp afterwards, because cv::resize must be given per-axis factors that actually produce that size. DecodeBoxes has to switch to the per-side scales for its mapping, or boxes on thin frames land wrong.

The scales are recomputed only when scale_rows_/scale_cols_ change, so the new members belong with that cache, and the comment should cover them. A test should check that a 1 x 256 frame into 128 x 128 passes PreProcess with a 1 x 128 resize, and that the decoded box coordinates stay within the original frame bounds.